When the program is ended by a signal (for example SIGTERM) while a message box is on the screen, we have no check that it still ends properly. A modal message runs the toolkit's own event loop, and that loop could hold off the end. The program should still end by that same signal, without a core dump, and leave its temporary folder empty. We want a test that starts the real program with a document that does not exist and sends the signal while the message is showing.

The signal tests already start the real program through the RealProgram helper. It can wait for a file to show up in the program's temporary folder, end the program with a given signal, and read its output. What is not covered is the case where a dialog is up: a message box runs the toolkit's own loop, not the program's main loop, so the end-by-signal path might never run from there. The simplest way to bring up such a message is to open a document that does not exist, which probably leads to a "could not open" message box.

I give RealProgram a wait for a dialog, in the same style as WaitForTemporaryFile. It polls DialogShownOnDisplay from the new DialogOnDisplay.h header. Between polls it uses waitpid with WNOHANG, so a program that exits early is noticed, its status is kept in m_status, and m_pid is set to -1. The wait returns false in that case, so the test fails with the program's output instead of hanging. The 5 ms sleep keeps the poll cheap. I reuse EndWith rather than writing a second way to send the signal.

The test must check three things: WIFSIGNALED, WTERMSIG equal to SIGTERM, and no WCOREDUMP. That proves the program ended by the signal itself and not through a normal exit or a crash. It must also check that the temporary folder is empty, so cleanup still ran from inside the dialog's loop. The test is a plain TEST, not the fixture, because it needs no document fixture.